Music has three problems today. The first tune stalls both the game and the sounds already playing for a good part of a second while the soundfont loads. Once playing, the tunes are far quieter than the looped room sounds. And when the audio output has gone, a failed tune start looks the same as a tune that could not be opened, so the player is asked for the CD again instead of being told that the sound system failed. Music should start without a hitch, play at a level close to the other sounds, and report a lost output as what it is.

Today `ensureSynth` builds everything the first time a tune is wanted. It creates the FluidSynth settings, then the synth, then calls `fluid_synth_sfload`, and it does all of this while holding `m_lock`. The output's thread renders under that same lock, so every sound already playing waits behind the soundfont load. The game thread waits as well, because it is the one asking for the tune. The settings also leave `synth.gain` at FluidSynth's default of 0.2. That puts tunes 15 to 20 dB below the rooms' looped sounds. Finally, `play()` returns a bool. False can mean nothing is open, `fluid_player_play` refused, or `holdOutput()` could not get the output, and the caller cannot tell these apart.

For the stall, dropping the lock during the load would spare the renderer but not the game, which still waits for the whole load at the first tune. It is better to start loading as soon as the device exists. The constructor launches `std::async` on a static `LoadSynth` that works only on a local pair of settings and synth, so no member is touched off the game thread. `ensureSynth` then calls `get()` on the future and takes the lock only to install the finished pointers. That way the renderer never sees a half-built synth, and only a tune asked for right at start-up waits, and only for the rest of the load. The log-silencing calls move into the constructor, before the thread starts, so the loader's messages stay quiet too. A missing soundfont file is detected there and sets `m_synthFailed` without starting a thread.

Several edge cases need care. A load that fails hands back an empty pair: `LoadSynth` frees whatever it built, and `ensureSynth` marks the device failed. A future can be read only once. After the first `get()` it is no longer valid, so `ensureSynth` checks `m_loading.valid()` before reading it, and a second failed call returns false cheaply. `shutdown` can arrive before any tune was played. It must wait for the loader and free what it produced, otherwise the synth leaks. The freeing logic is shared by the loader, by shutdown and by `releaseSynth` through a single `DeleteSynth`. I still need to check whether `available()` goes through `ensureSynth`, since it would then wait on the load too.

I raise the gain to 0.8, four times the default. That brings tunes within about 5 dB of the loops, and a tune played together with the loudest loop still peaks well below full scale. It is a settings value, so it is set in `LoadSynth` next to the sample rate.

`play()` now returns an enum with three outcomes. `NothingOpen` covers no player or a refused start. `Playing` covers an already-running tune or a successful start. `OutputFailed` is returned when `holdOutput()` fails, after the tune has been ended. This changes the `IMusicDevice` interface, so the test fakes change with it: one gains a way to simulate a lost output, and the no-music fake returns `NothingOpen`. In the sound manager, only `NothingOpen` should lead to the CD retry. `OutputFailed` should disable digital sound, show the failure message once per session, and skip later tunes until the output comes back.

Tests should check that a lost output during a tune start triggers no CD prompt, shows the message once, and makes the tune-playing call report failure. They should check that a tune that really is missing still goes through the CD retry. On the device side, shutting down before any tune was played must release the loaded synth cleanly, and a missing soundfont must make music unavailable without starting a loader.